The USB save/open file dialog depends on the whole instrument-access interface, even though it only needs to list files and propose the next file name. It also decides the naming scheme from a raw firmware number. It should depend only on the file role, and ask whether the instrument keeps catalogues, so callers can hand it just that role.

Today CUSBSaveOpen takes an IInstrumentAccess& and keeps it as m_link. In save mode, FillFileList checks m_link.FirmwareVersion() < 317. If that holds, it picks the first free number from the local names with setupnames::FirstFreeNumber. Otherwise it asks m_link.GetNextFileNumber(type). The dialog has no use for the wider access interface. The 317 threshold is a fact about the instrument, and it leaks into UI code. I want the dialog to take an InstrumentFileService& instead and branch on !m_link.KeepsCatalogues(). The file service then owns the rule about which firmware keeps catalogues. The member keeps the name m_link, which keeps the edit small.

The header forward declaration and the constructor signature change to match. The callers need to hand over the file role: CSetupChooser::ChooseInstrumentFile and the scripted chooser override in the tests. The logger page gets the same role split as part of this work. One thing a test should pin down is that KeepsCatalogues gives exactly the opposite of FirmwareVersion() < 317, so the boundary firmware 317 still asks the instrument for the next number. Older firmware should still fall back to the local first-free number.